Writing RF shape files is slow for long pulses because `writeRf` formats every sample line with its own `file.printf(" %11.1f %11.1f %11.1f\n", ...)` call. The chirp designer avoids this with a private formatter, and DAC waveform files still call `appendf` once per line. One fast formatter for sample lines should be shared by both RF writers. The files must stay byte-for-byte identical to what printf's "%11.1f" produces, including rounding at halves, signed zero and very large values.

`writeRf` makes one formatted write per sample and stops at the first failed `file.printf`. The chirp's `shapeFile` has its own `appendSample`, which uses floating-point `std::to_chars` with fixed precision and pads by hand. So the same line format lives in two places, and only one of them is fast. `shapeFileText` pays printf's cost for every "%ld\t%ld\n" line, which integer `to_chars` can replace directly. I want one formatter for "%*.1f" and one `appendRfSample` that both `writeRf` and the chirp call. `writeRf` then builds all lines in one string and writes them once, with the commit after. The formatter uses only integer `to_chars`: multiply by 10 and round with `nearbyint`. The danger is that value·10 is itself rounded and can land exactly on a half the true value was not on. At that point `fma(value, 10, -scaled)` gives the exact remainder, and its sign chooses the side. An exact half keeps nearbyint's ties-to-even, which matches printf.

Edge cases: the tenths must fit exactly in a double and in a long long, so for |value| ≥ 1e14, and for NaN and infinity, I fall back to `appendf`. The sign comes from `signbit`, so -0.0 and small negatives that round to zero print "-0.0" as printf does. The test compares against `sformat("%*.1f")` at widths 0 and 11. It covers every half in the amplitude range and its neighbours on both sides, random amplitudes, zeros, the fallback values, infinities and NaN.